Two layout dialogs hide their failures. When backing up a layout's object files and some file cannot be copied (for instance signal.txt is missing), the user should be told which file was not backed up and why. When a new layout's folder cannot be made, the name prompt should say why and ask again, keeping the typed name, rather than fail with no explanation.

As I understand the flow now, BackUpLayout asks "back up all object files?" and copies each file from BackedUpFiles(). CreateLayout asks for a name under "New Layout" and makes a folder under data/Layout Folders. What happens on failure in each still needs a careful look. I suspect a copy that fails is dropped or reported too vaguely, and a folder that cannot be made ends the creation without a reason. I want both to report the cause through the same dialog layer that already asks the questions. After the confirmation, the backup shows a second message listing each file that failed, one per line, with its path and cause: "These files were not backed up:\n<path> does not exist". The new-layout prompt is shown again, with the reason put before the usual question ("The layout could not be created: the folder <path> cannot be created.\nEnter the name of your new layout") and the rejected name as its default text. That way the user can fix the name or cancel, and cancelling still makes CreateLayout return false.

The tests use the scripted dialogs. For the backup, I write every backed-up file, delete signal.txt, and answer Yes. The transcript should then hold exactly two dialogs, and I check the title and text of the last one. For the new layout, I put a plain file where the Layout Folders directory should be, so creating "Yard" must fail. I queue only one answer, so the repeated prompt gets cancelled. Then I check its title, its full text and the default "Yard".